Case-insensitive keyword search over a line in a single-byte code page is slower than it should be on long lines. It already avoids copying the line and skips ahead, but it still steps through the text a few bytes at a time, and every near-miss on the keyword's last byte costs a separate check. The search should get through long lines noticeably faster, especially where the keyword's first and last letters are rare. It must return exactly the same positions as today, from any starting offset, for every keyword length, and on builds without vector instructions.

Today `CParse::FindFolded` runs a Horspool search. It rebuilds `foldedShift_` whenever `foldedShiftFor_` differs from `keyword`. Then it folds the byte under the keyword's last position through `alwaysLower_`. When that byte matches, it compares bytes 0 to m-2, and after each attempt it shifts by the table entry for the raw byte. This never copies the line, but the shift is bounded by m, so short keywords crawl, and each attempt is one scalar step.

The cause is that the work is per position. For a typical keyword, only a handful of bytes fold to its first byte, and only a handful fold to its last: a letter and its capital, perhaps an accented form. That means I can test sixteen candidate positions at once with SSE2. I load the 16 bytes starting at i and the 16 starting at i+m-1, compare each against every byte that folds to the first and last keyword bytes, OR those compares together, AND the two results, and take the movemask. Each set bit is a position whose first and last bytes already fit. Only those positions need the middle check, which I share with the scalar path through a small `middleMatches` helper. I prefer this to tuning the Horspool table further, because skipping by up to m does little for short keywords, while the two-byte filter rejects almost everything at sixteen positions per step.

The vector path only pays off when both folding sets are small, so I cap each at four bytes. When the keyword changes, I scan all 256 values of `alwaysLower_` for bytes that fold to the first and last keyword byte. If either set has more than four members, or none, the search stays scalar. An empty set can happen if a keyword byte is something `alwaysLower_` never produces; then nothing can match anyway, and the scalar loop handles that. Sets smaller than four are padded with their last member, so every vector register holds a real value. The compare loop still only runs over the real count. The new cached state (the two byte sets, their counts, whether the vector path applies) lives beside `foldedShift_` in the class and is rebuilt under the same keyword check. I write that check as a size comparison followed by `std::equal`, because it runs on every call.

Bounds need care. The vector loop runs while i + m - 1 + 16 <= n. That keeps the second load inside the line, and since m is at least 1 the first load fits too. Hits inside a block are taken lowest bit first, so the first match returned is still the leftmost. After the loop, i sits just past the last block checked, and the scalar Horspool loop carries on from there to the end. So the tail positions are covered, and positions before i never need another look. For m == 1 the first and last byte are the same, the two sets coincide, and `middleMatches` has nothing to check. The scalar loop now also checks byte 0 before the middle, which matches what the old loop's k == 0 step did.

Elsewhere, the header needs the new members. The SSE2 intrinsics header and `<algorithm>` for `std::min` and `std::equal` probably need including; that still needs a look. `__builtin_ctz` ties this to GCC/Clang, so it also needs a check whether an MSVC build ever defines `__SSE2__`. Without `__SSE2__` the code falls back to the scalar loop alone.

A test should compare `FindFolded` against a plain folded reference search. It should cover random lines and keywords of length 1, 2 and longer, every starting offset, and matches that land in the last 16 bytes or straddle a block edge. It should include several hits in one block, where the leftmost must win, and a first or last keyword byte with more than four foldings, which forces the scalar path. It should also switch keywords between calls, and pass on a build without SSE2.